A general's page is currently read in full with no size limit and regardless of what kind of file it is. A huge file, a file that keeps growing, or a path that leads to a device, a FIFO or a folder can stall the read or exhaust memory. Only regular files up to a sensible size should be served. A page over 8 MB should show a short notice in the frame telling the user to open it in their browser, rather than failing silently or hanging.

Today `start` hands the resolver's file URL to `g_file_load_contents_async`, which loads the whole thing into memory. The only checks are the served path and the failure flag. Nothing stops a /dev/zero symlink, a FIFO that blocks forever, or an enormous file. I'll switch to the project's `readLocalFileAsync` helper with a byte bound and `FinalLink::follow`, so a symlink to an ordinary page still works. That helper works on local paths, not URIs, so I first turn the URL into a filename with `g_filename_from_uri`. If the URI names a host other than empty or "localhost", I reject it as `fileDoesNotExist`. Non-regular files fail the same way as unopenable ones, `cannotOpenFile`. The bound lives in the header as `pageByteLimit` (8 MiB), next to the `tooLargeNotice` HTML. On a `tooLarge` outcome I answer 200 with that notice and headers sized to it. A file that keeps growing past the bound counts as too large too.

The weak-state and `stopped` handling stay as they are. The `Read` struct goes away in favour of a capturing lambda. The test should cover a file of exactly the limit (served whole), one byte over (the notice), a symlink to a regular page (served), and /dev/zero, a FIFO and a folder, all of which fail. The shared `RecordingTask` and `runUntil` move into a common test header.